Both "水平平铺" and "垂直平铺" in the Window menu do the same generic tiling. They should instead stack project windows or place them side by side. F1 always opens the user guide at its start. It should open the guide at the section for the active window, either the frame or a project.

Right now both tile commands call m_mdi->tileSubWindows(). That gives Qt's own grid, so the two menu entries do the same thing even though they are labelled as different arrangements. The F1 shortcut is wired to showHelp, which has no idea which window has focus, so pressing it over a project window lands on the guide's start like the Help menu does. I want tileStacked and tileSideBySide as separate slots. They share one private tile helper that takes a function pointer, which turns the viewport rect and a window count into a list of rects. The geometry stays in WindowArrangement, next to the cascade rects, so it can be tested without widgets.

For help, showHelp keeps opening the guide from its start. A new showContextHelp, bound to F1, uses helpSection(), which returns "frame" or "project" depending on whether a project window is active. Both go through openGuide, and the guide path comes from the static guidePath(exeFolder) so it can be unit-tested. Tests should pin down that tiling zero or one window behaves sensibly, that the rects for stacked and side-by-side differ and cover the viewport, and that helpSection switches when a project is active.